In the larger puzzles, every ordering comparison is worded from the same side. The clues always read "A is younger than B" and "B is exactly 2 years older than A", and the repetition makes the clues dull and too easy to scan. For puzzles bigger than the shelf's, both wordings should appear, chosen by the seed so a given puzzle always reads the same way. The shelf's own puzzles must keep their current wording.

Today CStory::ClueText fills the ordered category's single `before` template for a Before clue and its single `apart` template for an Apart clue. The template decides which of the two people is named first, so the phrasing never varies. To allow variety, CategoryDef needs a second pair of templates giving the same fact from the other person: `after` for the comparison and `apartBack` for the exact gap. Every theme's ordered category has to be given these. The choice is then made per clue, only when CellCount(shape) > kShelfCells and only when both templates exist, so a theme still missing them falls back to the old wording. The shelf's puzzles stay unchanged because their text is probably already fixed in players' minds. I store the seed and a m_bothSides flag on the story.

I could keep one generator and flip a coin on it, but then the wording would depend on the order in which clues get rendered. Instead I hash the clue's two attributes together with the seed, which makes the same clue read the same way every time. The test uses The Pet Show at a big shape (6, 8, 1) and a small one (5, 6, 1), over every ordered pair of children. It checks that each Before text matches exactly one of the two wordings and that each Apart text matches one of its forms. The big shape should produce both wordings; the small one should never produce "older".